In the web build, the note explaining why the focused box looks as it does is not placed by the same rules as in the Windows build. It should stand in the heading band, or else under the force column, wherever it covers no box. The page measures the text, wrapped to whatever width it is offered, and the note is placed from that measurement.

The placement rule now lives in notePlace. It takes the box and a callback that measures the note wrapped to a given width. It tries the heading band first. If the note is too tall for the band, it tries the room under the force column, cutting the note to that room's height. The Windows build already feeds it a DrawTextW measurement. The web Form2 has no such path yet, so the page cannot get a position that follows the same rule. I am adding Form2::placeNote(box, dpi). It passes notePlace a lambda that asks the page for the size through a new import, pageNoteSize(room). That import packs the size as width * 65536 + height, so a single int crosses the boundary. The result goes back to the page through pagePlaceNote.

Re-measuring at each candidate width matters because the note wraps differently in the narrower room. Reusing one measurement would give the wrong height. The packing only holds if the page keeps the height under 65536 pixels and the width under 32768, so that width * 65536 + height fits in an int. That is probably true, but the page side still needs a check. The page also has to export noteSize and placeNote and call the exported placeNote with the box in CSS pixels. Tests should pin down both cases: a note that fits the band sits at the band's foot, clamped within the band's edges, and a tall note falls to the top of the room under the force column, cut to that room's height.